The test sources are not laid out the way the project's formatting settings would lay them out. In places, constructor initializers, QTest row data streams, short function bodies and switch cases are wrapped by hand. Because of this, running the formatter produces noise that hides real edits in review. The test files should be brought in line with the formatter's current output, with no change in behaviour.

In this test file, the Rig constructor puts its member initializer for player on a separate line, although the whole constructor head fits on one. One QTest::newRow call, "comments and blank lines", also breaks before its first streamed value, where the formatter would keep that value on the row line and move only the expected bytes and the empty message onto the next line. The other test files have the same kind of drift: hand-wrapped stream chains, a one-line ramDefine body, and switch cases with return on its own line. Together this suggests the formatter configuration or version changed and the tests were never reformatted.

I'm simply running the formatter over the test sources rather than hand-tuning individual spots, so that later formatter runs are stable. Only whitespace and line breaks change. Every row name, input string, expected byte sequence and message stays exactly as it is, and so does the lambda capturing paused. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should produce no further edits.